A contract bill's save dialog can stay open for a while, and the bill is checked only against what was on screen when it opened. If another program removes the project, floor, contractor, work order or a billed work in the meantime, the save still writes a bill that points at nothing. If another bill is saved on the same measurement first, this bill can bill past what was measured. The save should refuse in both cases, say which item is gone or which work is over-billed, and store nothing. The dialog should stay open with its entries kept, so the user can save once things are fixed.

Today BillSave::write builds the header straight from the form's project, floor, contractor and tender. It then walks the grid and writes each line's measured and previously billed quantities from the bcMeasured and bcPrevious cells. Those cells were filled when the grid was loaded. Nothing at save time checks that the header's rows still exist. Nothing checks either that the quantity billed now still fits what is left of the measurement. A bill saved by someone else after the grid was filled is invisible to this save, so the stored QtyPre is stale and the new quantity can push the total past the measurement.

The grid's own cells look like the natural source, but they are exactly what goes stale, so I can't rely on them. I will read the measured and billed-before figures again inside the save, per work, and recompute the balance as the measured quantity minus what was billed before, rounded to two places. A quantity billed now that is above that balance throws "Quantity exceeds Measurements of work N; nothing was saved." The stored line then takes the fresh measured and previous values, not the grid's. If a work no longer appears among the measured works, a zero quantity is simply skipped. A non-zero one is refused as "The work N can't be found". For the header, I check the project, the floor (by ProjectID and SectionID together) and the contractor. I check the work order only when the form has a tender. Each check uses a shared existence check that produces "The X can't be found; nothing was saved." A database constraint would not do the same job: it would not give this wording, and I'd rather not assume the schema enforces anything. The additional-bill dialog and the payments voucher have the same gap and get existence checks for their own header rows. For payments, that replaces the old behaviour of saving with an empty name when the account had gone.

Several things must hold on a refusal. The save runs before anything is committed, so the CB and CB Details tables stay empty. The dialog's OK button returns to "&Save", and typed remarks survive. Once the missing row is put back, the same dialog saves normally.

For the tests, I move each key aside with an update rather than deleting it, so the row can be restored in place. Projects, Contractors and PTenders are renamed to 'gone', SectionID 1 becomes 99, and WorkID 101 becomes 9101. Each move should give its own message and store nothing. The final save should then produce the usual line "1|101|12.35|0|2|101.25|2|101.25|0|T1".

A second test should pin the measurement check at the edge. With 12.35 measured, another bill taking 12.35 meanwhile must refuse a further 12.35. If the other bill took 10, then 2.36 is refused and 2.35 is stored. The stored line should read QtyMes 12.35, QtyPre 10, Quantity 2.35 and AmtPre 1012.5, so the fresh billed-before figure is the one that lands in the row.